The HTTP client is a Qt QObject only so that it can name itself as the sender of its work events and take a parent. That ties the HTTP core to Qt. It also means OnWorkBegin, OnWork and OnWorkEnd handlers receive a bare QObject* that they have to cast or compare. I want the client free of Qt, with handlers getting the client itself, typed as the client, as the sender. Event behaviour must stay exactly as it is today: the same calls, in the same order, including OnWorkEnd when the body transfer throws.

Today the answer reader holds a THttpClient& named client_. It reads client_.OnAnswer, OnWorkBegin, OnWork and OnWorkEnd straight off the client and passes &client_ as the sender. Because the sender parameter is declared QObject*, the client has to be a QObject, and the reader has to include the client's header just to reach four std::function members. The QObject base gives nothing else the reader uses; the client's constructors only forward a parent to it.

My plan is to move the four callbacks into a small struct of their own in the shared HTTP types header, with the sender typed as THttpClient*, and have THttpClient derive from it instead of from QObject. User code keeps assigning client.OnWork and the rest by the same names, so the only change handlers see is the sender's type. I could keep handing the reader the whole client, but then the reader still depends on the client's definition. Passing the events struct by reference plus a separate sender pointer means the reader needs only a forward declaration of THttpClient. The client builds its reader with *this as the events and this as the sender. In the reader, every client_.X becomes events_.X and every &client_ becomes sender_. The calls and their arguments stay otherwise identical, including the OnWorkEnd in the catch path before the rethrow and the OnAnswer built before the body is read.

There is one catch in dropping QObject: the class used to be non-copyable through its base, and a plain struct base would make it copyable. Copying would leave the copy's reader pointing at the original's events and sender, so I delete the copy constructor and copy assignment explicitly. The destructor loses its override. The constructors lose the parent argument, including the private delegating one that takes the owned and borrowed waiter. Any caller that passed a parent, or relied on Qt parent ownership to delete the client, needs a look and probably needs to own the client directly. sender_ is a raw pointer that the reader passes through unchanged. The client always supplies this, so handlers never see null from it.

Handler signatures elsewhere must follow. The lambdas in the reader's test and the client's test now take THttpClient* in place of QObject*. Any application code assigning these handlers needs the same edit. Nothing beyond those lambdas should need a cast.

The tests should pin down that the sender equals &client on begin, work and end. The mode should be wmRead throughout. The begin/work/end order should hold: OnWork only inside a transfer and rising, OnWorkEnd exactly once after OnWorkBegin. I also want a case where a handler or the stream throws mid-body, to confirm OnWorkEnd still fires and the handler's exception is the one that propagates. Finally, OnAnswer should still arrive before any body bytes are written.